When the handheld already serves its maximum number of links, a new desktop connection is simply closed. A peer that connects but never greets can therefore hold a slot indefinitely and lock the real desktop out. Idle, ungreeted links should give way to a new connection. Links that have greeted should keep their place.

In `Handheld::AcceptLoop`, once `sessions_.size() >= kMaxLinks`, the new fd is closed and the loop continues. Nothing distinguishes a session that has completed its greeting from one that only opened a socket. Idle peers can fill every slot, and the desktop then never gets in. I want to evict instead of refusing, but only a session that has not greeted. I scan `sessions_` from the front, which should be oldest first because new sessions are appended with `push_back`. I ask each one to drop itself if it has not greeted yet. Doing that check-and-shut inside the session as one step avoids a race where the session greets between a separate check and the shutdown.

If every session has greeted, I keep the old behaviour and close the fd. When one is dropped, its socket is shut, so I can `Join` its thread right away and erase it before pushing the new session. I still need to check that `DropIfNotGreeted` really unblocks the session's reads, so the join cannot hang. A test should fill all slots with silent peers and confirm that a real desktop still connects. It should also confirm that greeted links are never displaced.